The open dialog only offers the filter "Fichiers texte (*.txt)". A program written in another editor, saved under some other extension, is therefore hard to pick. Opening should also offer an "all files" choice. Saving should keep offering only text files.

Right now the dialog helper uses one filter, "Fichiers texte (*.txt)", for both open and save. So the open dialog hides any program file whose extension is not .txt. The fix is to give the shared helper a list of filters and choose the list per caller. Opening gets "Programmes (*.txt)" followed by "Tous les fichiers (*)", so .txt stays the default and anything else is one choice away. Saving keeps "Fichiers texte (*.txt)" alone. I keep one helper with a filters parameter rather than writing two separate functions, so the mode, file-mode and no-confirm settings stay in one place.

The test in this file goes through both dialogs, reads back the filters actually set on the QFileDialog, and compares them with one expected list. That expectation has to depend on `ouvrir`: the two-entry list for open, the single entry for save, in exactly that order. The checks on mode, AnyFile and the null result on cancel stay as they are. The header comments on `fichierAOuvrir` and `fichierAEnregistrer` need updating too.